Replaying a stored exam result from the manager's history uses whatever options the exam window last received, not the manager's current options. If a setting such as text size changes after the exam, the replay still shows the old setting. A replay should reflect the options in force when it starts.

Today the main form only remembers a ReplayHost pointer through SetReplayHost. ReplayHistoryAnswers checks that pointer and the index, then hands the history entry to the free ::ReplayHistoryAnswers function. Nothing passes m_options to the exam form on this path, so it probably keeps whatever options it was given for an earlier run. ReplayHost knows nothing about TManagerOptions. I would rather not widen that interface just to carry options. Instead SetReplayHost takes an optional callback, and I store it as m_prepareReplay. When it is set, ReplayHistoryAnswers calls it with m_options right before the replay and after the early return of -4.

The default empty callback keeps existing callers working, and they see no change. The wiring code passes a lambda that calls examForm.SetManagerOptions. The history test should change TextSize to 3 after the exam, start the replay, and check that the exam form's run options show 3.